GmpPartLoader::Load and its MakePart helper return an int status. Callers are free to drop it, so a failed part load can go unnoticed. Dropping that status should become a compile-time warning, in line with the same treatment now being applied across the UI part and script-helper code.

Load answers an int status. Its comment promises that a failure leaves nothing made, listed, registered or shown. MakePart reports through an int as well and hands the part back through its out pointer. Today nothing stops a caller from calling either one as a bare statement. The loader then appears to have worked, and code goes on to use parts that were never created. Marking both declarations [[nodiscard]] makes the compiler flag any discarded result. That costs nothing at runtime, unlike adding checks or logging inside the loader. Clear and the void helpers stay as they are, because they have nothing to report.

The attribute goes only on the header declarations, with the signatures and parameters unchanged. Every call site of Load and MakePart still needs a look. Any place that ignores the result now warns, or fails where warnings are errors. Each such place has to check the status or discard it on purpose. A test should confirm the build stays clean with warnings enabled, and that a failed Load is surfaced by its callers.